The end-to-end suite never checks what happens to the running server when a user deletes files from the application. Today a user can select a JSP page or a servlet class in the lists, press Delete, and confirm the Chinese "是" question, but nothing proves that the files land in the trash or that the server stops serving them. We need an end-to-end check of exactly that. A removed page and a removed annotated servlet class should answer 404, the class once the application has reloaded, while the other pages and servlets keep answering as before.

The end-to-end fixture already starts the real server, and it can fetch pages through expectPage and the fetch helper. It also drives the main window's lists by name, such as IDC_LIST_JSP and IDC_LIST_CLASS. The other tests cover adding files, replacing a class and running the course material. None of them covers removal by keyboard with the server live. Removal touches two places at once: the confirmation dialog with its Chinese answer, and the server noticing that a file has gone. A unit test of the view alone would not catch a page that stays cached or a servlet mapping that survives the class's deletion.

I plan to write one small helper for the removal itself. It will activate the frame, select the entry, give the list focus and press Delete through QTest::keyClick. The dialog queue gets an answerMessage(QMessageBox::Yes) that captures the question text. After the keypress I check three things: no answers are left pending, no unexpected dialogs appeared, and the question names the entry. Then I check that the entry is gone from the list. I will do this by keyboard rather than through the context menu because Delete is the path a user without a mouse takes, and the X11 test covers the menu separately.

The removal test first waits for chinese.jsp and hello-servlet to answer, so it starts from a known good state. Checking for 404 needs polling, because the server's answer changes only after it notices the file has gone. For that I will use a small local lambda that fetches once a second until it gets the wanted status or runs out of time. It returns the last status, so a failure shows what the server actually said. A JSP removal should show up quickly, and I allow 60 seconds for it. The servlet class needs an application reload, so its wait uses kReloadSeconds, the same bound the other reload tests use.

There are some edge cases here. The servlet is annotated, so no web.xml entry keeps the path alive, and after the reload the path itself should give 404. Removing the class must not break other servlets or classes that live in jars. So afterwards I expect hello-intro with its Chinese greeting and uses.jsp, with its class and jar output, to still answer after the reload. The files should end up in the trash rather than disappear outright. I check both files/<name> and info/<name>.trashinfo under m_fixture->trashDir(), so that a silent hard delete would fail the test.

The order of the test slots matters. This test runs before stopCommandStopsTheServer, so it needs the server still running, and it has to come after courseMaterialRunsAsLaidOut, which lays out the material it deletes. I am not sure every later test can do without chinese.jsp and HelloServlet.class; that still needs a look. The new slot goes just before the stop test, and the file needs the QListWidget include for the list focus call.

The other changes that come with this one are the context-menu key test under X11, the home page following a removed page, and the wider filters in the add-file dialogs. The first two back up the same removal feature from their own sides. What this test pins down is the whole path from a keypress to a 404 on the live server, with the files recoverable from the trash.